The HttpQueueTest case ARunOutOfDescriptorsAnywayIsAnErrorsLogLineNotALostRecord fails when the suite is built with AddressSanitizer. It reports a vptr fault that does not exist. The sanitized build should pass: skip this one case there, and keep running it in normal builds.

The test uses up every file descriptor and then checks that the HTTP queue writes an errors log line instead of losing the record. Under AddressSanitizer, the sanitizer runtime checks whether memory is readable by going through a pipe of its own. With no descriptors left it cannot open that pipe, so it reports a vptr fault that is not real. The code under test is fine. The test environment simply leaves no room for the runtime. I could try leaving one or two descriptors free, but the number the runtime needs is not something I control. Leaving descriptors free would also weaken what the test claims.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check needs its own nested #if inside the defined() check, so compilers without __has_feature still parse the file. Both paths define one SENTREL_SANITIZED macro. At the top of the test I'll call GTEST_SKIP with a short reason, so the skip shows up in the output and does not pass silently. Normal builds keep running the case unchanged.